Several GUI test files each carry their own copy of the same show-and-activate sequence for the main window and their own version of a helper that clicks a button in the next message box. The copies have drifted: some record the box's text, some only whether a box appeared, and activation is done differently in different places. The tests should share one behaviour for both, so they stay consistent and are easier to maintain.

In this test file the Demo fixture shows TfMain, waits for it to be exposed, calls activateWindow and waits for it to become active, warning if either wait fails. The file also defines its own Answer struct. Answer polls the top-level widgets every 10 ms for a visible QMessageBox, records its text plus informative text in `asked`, and clicks the requested button. Other test files repeat both patterns with small differences. One keeps only the box's text, one keeps a bool, and one activates through the shared `activate` helper instead of activateWindow.

I'm moving both into the shared support header. `showActive` shows the window, waits for exposure and then calls the existing `activate`, so every fixture activates the same way. The header's Answer takes this file's version, text plus informative text, because it carries the most information. Here I drop the local Answer and replace the four show/activate lines with a call to showActive. The header needs QMessageBox, QTimer and QAbstractButton includes. The menu-preview test that checked a bool now has to check `!asked.isEmpty()`. The existing close-and-answer tests should pass unchanged and keep covering the behaviour.